Two things are wanted for data.mdb. Growth measurements have no place for head circumference; it is needed for infants. Add it as an optional value, and have files already in use pick it up on their next opening, with every earlier measurement kept as it is. Also, a newly made file still writes a fixed password into its SECURITY row. A new file should be made together with its key file beside it and should hold no password. Creation must never leave a half-made pair behind, and it must never overwrite an existing data file or key file.

Today the schema runs a list of steps in `upgrade`. `steps[version]` is applied for every version from the one found up to `Version`, and a `static_assert` ties the list's length to `Version`. The only step, `step1`, builds every declared table and index and then inserts the literal password into SECURITY. `createDatabase` checks only that `path` is absent. It opens `partial` with `Connection::createFile(partial, password)`, upgrades it, and moves it into place with `QFile::rename`.

Adding `PERIMETROS_KEFALHS` as a nullable Double on SWMATOMETRIA means `Version` goes to 2, and a version-1 file needs the column added. The catch is that `step1` builds from the live declaration. Once the declaration holds the new column, running step1 and then a step2 on a blank file would try to add the column twice. I could freeze a copy of the version-1 declaration for step1, but that copy would drift and grow with every later change. I'd rather treat an empty file (found == 0) as its own case. It is made at the current version straight from the declaration. The steps then only upgrade real old files. So the list starts at step2, the loop runs from `found + 1` to `Version` and indexes `steps[version - 2]`, and the assertion becomes `Version - 1`. Step2 should not hand-write its column SQL. It should take the column definition from the declaration, so the added column gets the same type checks a freshly built table has. The ALTER appends the column at the end, which matches its declared position.

For creation, the data file is now keyed through a fresh data key, by way of a connection opened with a key rather than a password. The access password goes into the key file that `writeNewKeyFile` writes beside the data file. The SECURITY row stays, because readers expect one row, but it holds a marker instead of any password. The key file has to exist before the data file appears under its real name, since a data file without its key could never be opened.

The order of work matters. Both `path` and its key file path must be absent at the start. I check `path` again just before the move, because time passes while the file is built. I move it with `durableRename` rather than a bare rename. If anything fails, I remove the partial file and its journal, and I remove the key file only if this call wrote it. An existing key file must never be removed. Everything is created under a private file mode for the life of the call.

Other code has to follow. `Connection` needs `createWithKey` and `openWithKey` in place of `createFile`. The test fixture has to copy the template's key file along with the template. The existing SECURITY test should expect the marker now, not the old literal.

The tests should pin down the following. A fresh file reports `user_version` equal to `schema::Version` and holds exactly one SECURITY row with the marker. A version-1 file, rebuilt without the last column and holding a measurement, upgrades to the current version. Its columns then read ID, HMEROMHNIA, YPSOS, BAROS, PERIMETROS_KEFALHS, the old height is intact, and the new value is null. A new row can carry a head circumference, and a text value is rejected. For creation, a test should probably check that an existing key file blocks it, and that the files come out with private permissions.